A non-interactive flash run can hang forever when the device keeps talking without sending a request, or sends nothing useful for a long time. Such a run should give up and end as a silent device. Empty Algorithm or Image settings also need a clear warning instead of quietly producing a file name that is only the suffix.

Today `ReadOneByte` ends a non-interactive run as a silent device only when polling pauses pile up without a byte. A device that streams bytes steadily, none of which form a tag, keeps the loop alive indefinitely. So I am giving the class two counters: `m_bytesSinceRequest` and `m_lastRequestMs`. A check, `WaitedTooLongForARequest`, fails the run once either limit is passed, and it is never true when the run is interactive. I reset both counters in `ContinueAfterRequest`, after the answer is sent, so that a long transfer does not count as waiting. I also seed the time in `Run`. I check after each good byte and also inside the no-data wait.

`ReportEmptySetting` takes the key name and warns through the window. It is called where `ReadAlgorithmFileAgain` or `GetImageFile` returns an empty name. Tests should pin down three things. A chatty non-interactive device ends as `DeviceSilent` past the byte limit. An interactive run never does. Counters restart after each answered request.